The API still answers an empty string to "getInstrument", "getInstrumentCollection" and "loadInstrument:<id>". The engine now owns an instrument and an instrument library, so these commands should work. Getting the instrument or the collection should return its styled state. Loading by id should pick a library instrument, or a live input device for the device id range. Until this works, the front end cannot show or switch instruments.

Today handleColonCommand only knows "cloneIdea". Its comment lists "loadInstrument" as waiting for the engine. handleBareCommand maps "getInstrument" and "getInstrumentCollection" to empty handlers, so they reply "". The engine now has instrument() and instrumentCollection() accessors and a loadInstrument(unsigned) that handles the input-device range and library loading. The API side only needs to forward to them. I parse the argument with std::atoi, the same way cloneIdea does, and cast it to unsigned to match the engine signature. A non-numeric argument becomes 0 and so loads library id 0. A negative number wraps to a large unsigned value, which probably falls outside the device window and goes to pathForId. That outcome still needs a look. I leave m_reply unset for loadInstrument, so it still answers "". The engine's 0/1 return is dropped for now. The two getters reply with styledState, matching how getIdeaCollection already replies. That needs overloads for Instrument and InstrumentCollection, and I include their headers here.

I also update the comment so it names only the drum-loop commands that are still pending. The PendingCommandsAnswerEmpty test must stop listing the three instrument commands, and it keeps the drum-loop ones. New tests should check two things. The getters should return non-empty styled state. "loadInstrument" with an id in the 500 range and no such device should not crash and should reply "".